MainWindow has grown a long list of public accessors: menus, game, keys, the test runner, the high-score dialog, timer, screen, replays, solutions, level store, help file, and more. They exist mostly so tests can reach inside, and every new part adds another one, cluttering the window's real interface. I want the window's inner parts reachable by tests through one grouped entry point instead of a getter per part. The dialogs belong together with their help-file lookup. The editor history tests, and the other tests that poke at the window, should keep checking exactly the same behaviour through that grouped access.

Today the history tests reach the window's pieces through individual getters on MainWindow. The `Trigger` helper calls `ed.window().menus().action(item).trigger()`. The test-level checks read `game().vars()`, `test().Running()` and `menus().IsShown(...)`. The high-score test presses keys through `keys()` and inspects `highScoreDialog()`. Each of these is a one-line forwarder on the window class that serves only tests. Every time the window gains a part, the class has to grow another public method.

The alternative the code itself suggests is to keep adding forwarders, or to keep the old names as thin wrappers next to a new grouped accessor. I don't want either. Wrappers would leave two ways to reach the same thing and wouldn't shrink the interface at all. So the window gets a single `Parts()` accessor that returns the bundle of its members. Callers go through that: `Parts().menus`, `Parts().game`, `Parts().keys`, `Parts().test`, and so on. The dialogs get their own small owner, reached as `Parts().dialogs`. The high-score dialog becomes `dialogs->highScore()`, and the help-file lookup moves there too, since it belongs with the dialogs rather than the window.

Some members are held by pointer and some by value, and the call sites have to respect that. `menus` and `dialogs` (and `screen` and `replays` elsewhere) are pointers, so they take `->`. `game`, `keys`, `test`, `timer`, `solutions` and `levelStore` are direct members, so they take `.`. Getting this wrong is only a compile error, but I should keep it consistent across every test file. The dialogs owner is probably only forward-declared in the main window header. This file calls `highScore().isHidden()` through it, so it needs the complete type and must include `app/window_dialogs.h`. The other test files that touch dialogs need the same include. The window test probably also needs the audio header for whatever it inspects there.

Beyond this file, the window tests need the same rewrite. That covers the timer interval and type checks, the canvas size via `screen->canvas()`, the level store's `Modified` flag and `HelpFile()`. The replay and high-score driving helpers change too: `timer.stop()`, `game.Snapshot()`, `keys.Press/Release`, `dialogs->highScore().nameField()` and `replays->recordings()`. So do the solution tests that write into `solutions.Level(2)` and `Hint(2)`. Non-test code that used the old getters, if any, needs a look as well. Once nothing references them, the old getters can go.

Behaviour must not change. Here that means: testing a level from the editor still enters Game mode with level 3 and the hero at 6,7, and shows the PlayingGame menu. Exiting still returns to Edit mode on level C, with EditorOptions shown, TitleLevels hidden, the unsaved rock still present and the test runner stopped. A test game that ends, whether by completing level B or by walking left, still returns to the editor. The high-score dialog stays hidden and the score table stays untouched, even though the score is positive. The undo and redo shortcuts remain Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z.

So the tests themselves are the check. Every assertion keeps its expected values, and only the path to the object changes. If a rewritten assertion needed a different expected value, that would mean the grouped access had wired a part differently, for example a copy of `game` instead of the live one. That would be a bug to fix in the window, not in the test. Assigning `game.highScores() = HighScoreTable()` through the bundle and then seeing it unchanged after the game is a good guard that `Parts()` hands out references to the real members.